The save code asks about the file system a file lies on through a handful of separate queries. Each one calls fstatfs again, so one commit makes the same system call many times and could act on answers that disagree. The FUSE bridge check does not recognise kio-fuse. That bridge shows the server's account on files it has listed but the user on a file just made, and the save needs to know that. The save also has no way to learn the device and mount of a file in a form it can match against /proc/locks. I want the file system described once per commit, with kio-fuse recognised and the mount's device, type and path below the mount point available.

Today the header offers free functions: KernelJudgesAccess, IsFuse, MayAnswerFromACache, KeepsAccessListsAndAttributes, IsLocalKind, IsCopyOnWrite, ReservesRoomPastTheEnd and BridgeOf. Each takes a descriptor, and each, through FileSystemType, calls fstatfs on its own. A single save asks several of these, so it repeats the call. Because every answer is fetched separately, one call could be refused and the next answered, for example by a sandbox filter. The save would then reason about a file system that is known on one question and unknown on another. The answers belong together, so I want them taken once.

I'll replace the functions with a value, CFileSystem, filled by FileSystemOf from one fstatfs. It holds bKnown, bLocal, bFuse, bCaches, bCopyOnWrite, bReservesRoom and the bridge. The two derived questions become member functions, so the rule for an unknown kind lives in one place. KernelJudgesAccess is bKnown && !bFuse, the same as before. KeepsListsAndAttributes is !bKnown || bLocal, matching the old list with 0 standing for a kind not told. IsLocalKind and the attribute question now rest on one list of local magics instead of two copies.

The defaults have to say what an unknown kind means. If fstatfs fails, every flag stays at its initial value: not local, not FUSE, caching, not copy-on-write, reserving nothing, no bridge. bCaches defaults to true, which matches the old caching list including 0. One deliberate widening: once the kind is known, bCaches becomes !bLocal. Any non-local kind, not just the FUSE and network magics listed before, counts as possibly answering from a cache. Forcing a sync costs little compared with trusting a stale size. The bridge enum's Other becomes None, and KioFuse joins SmbNetFs and GvfsDav. Bridge detection probably still reads the mount type from /proc/self/mountinfo only for FUSE; I need to check that when filling eBridge in FileSystemOf.

Mountinfo is also where the mount's device and type come from, so I'll expose MountOf. It returns a CMount with szDevice, szType and szBelow. szDevice is written as hexadecimal MAJOR:MINOR, the form /proc/locks uses, so the save can match locks against the file's device. szBelow is the file's path below the mount point, which gvfs already needed for the share's folder. Empty strings mean mountinfo could not be read, and callers must treat that as "not told" rather than as a match.

Every caller has to change. HasRoomToRewrite in the in-place writer now takes the CFileSystem instead of calling IsCopyOnWrite. ReserveRoom and the access, upload and leftover code probably need the same treatment. The commit should compute the value once for the folder and hand it down. While I'm there, I'll pass it into COldFile along with the folder and name, so nothing below the commit calls fstatfs again.

Tests should pin down several things. On tmpfs, FileSystemOf reports bKnown and bLocal, not caching, reserving room, and not copy-on-write. KeepsListsAndAttributes is true for both a known local kind and an unknown one. KernelJudgesAccess is false when unknown. A default CFileSystem matches what a failed fstatfs yields. MountOf on a file in a subfolder of a tmpfs mount should give that mount's type and the subfolder in szBelow. Its szDevice should equal the field /proc/locks prints for a lock taken on the same file, which checks the hexadecimal formatting, padded to at least two digits, for both small and large minor numbers.